The hostile-data widget test catches labels that show rich text or too many characters, but not labels that do not wrap and are given a very long name or one with a line break. Such a label lays out as one wide line, spilling over its row or stretching its card. The test should flag these labels.

Today the Walk over the widget tree notes each label's text. It faults a label whose text might be taken as rich text, and one whose text is longer than kMostShown. Neither check looks at whether the label wraps. A label with wordWrap off lays its text out as one line as wide as the text. So a name with an embedded newline, or one just under kMostShown but still far too long for one line, passes the test while it breaks the layout. I want to add a fault for any label that does not wrap and either holds more than a one-line limit of characters or contains a newline. The message should report the character count and the line count, which is the number of newlines plus one, so a failure shows which case hit. I need to check whether a one-line limit like kMostLine already exists, and define it if it does not.

I also want the hostile store to push harder. The recommendation title gets a much longer hostile string; I assume the second argument to hostile is a length. The selected PID moves to 4243 so it no longer matches the PID on the recommendation. That probably makes the walk cover the view for a selected process that is not the recommended one. Single-line labels that the walk then flags need clamping or elision in the UI code.